The IPv4 and IPv6 ping paths each carry their own copy of the code that drains a socket's error queue. Both copies set up the message, call recvmsg with MSG_ERRQUEUE, and dig out the extended error record and the offender address. The two have already started to drift apart. One shared reader should serve both families, so a fix to how the queue is read lands in one place.

Right now readQueuedIcmpError and the IPv6 readQueuedError each build a msghdr with a 64-byte buffer for the quoted bytes and a 512-byte control buffer. Each calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT, then walks the control messages for their own level and type and reads sock_extended_err and SO_EE_OFFENDER inline. The only real differences are the address family of msg_name, the cmsg level/type pair, the size of the offender sockaddr, and what each caller does with the quoted bytes and origin. So I am pulling the kernel-facing part into one function that takes the fd plus the wanted level and type. It returns a family-neutral record: sockaddr_storage for the destination and offender, the quoted bytes with their length capped at the buffer size, and origin/type/code/errno. Interpretation stays with each caller: echo parsing, the SO_EE_ORIGIN_ICMP versus ICMP6 check, and errorOutcome. That way neither family's rules leak into the other.

Edge cases to keep in mind. The quoted length must be clamped to the buffer size. The offender copy must use sizeof sockaddr_in or sockaddr_in6 according to level. A message with no matching cmsg has to be reported as such, hence a hasRecord flag, so callers return no outcome rather than a zeroed one. The header needs sys/socket.h for sockaddr_storage. Tests should check that both families still map local errors through localIcmpFailure, map ICMP errors with the right offender, and still extract the sequence from the quoted request.